A JPEG that has to be turned, either by its EXIF orientation or by --rotate or --mirror, is decoded whole before it is scaled. A large photo that fits in memory unturned is therefore refused once it is turned. A turned photo should be scaled row by row as it is decoded, just as an unturned one already is, and the pixels should come out exactly the same as before.

Today DecodeShown only streams when nothing is turned. In that case AreaScaler takes the decoder's rows one at a time. When the orientation isn't 1, or the rotate or mirror is set, it calls DecodeAll into a full RgbaPicture, builds a TurnedView and calls ShownPart. A photo that fits under a memory limit unturned gets refused turned. The header comment documents exactly that split, so it has to change as well. It should say that the picture is never held whole, turned or not. The remark about the exact area average versus libjpeg's scaled IDCT still holds.

I won't re-order rows or buffer strips. Instead I'll give TurnedView a linear map from source (x, y) to view (u, v). A TurnedAreaScaler can then spread each source row into per-output sums. Those sums are the same integers added in a different order, so the result matches ShownPart bit for bit. The TurnedView only needs the shape, not the pixels.

A test should cover every orientation, rotation, mirror and fit, both shrinking and growing, and compare against ShownPart. The CLI test's turned case changes from refused to succeeding. I still need a case where the shown part itself can't fit in memory.